If an alien-animation window is closed while its launcher is still starting the program, the window can be torn down and deleted while its worker thread is still running. When the launcher finishes, it then reports back to a window that no longer exists. A window closed during the start should stay alive until its worker has finished, and only then go away. A launch failure that happens after the close must still be recorded in telemetry, but no error box should appear for a window the user has already closed.

The window starts a worker as soon as it is created, and the worker calls the injected launcher. Closing is driven by posting kUiMsgClose to the window's handle. The window probably releases its handle and then deletes itself on its final message without checking whether the worker has returned. The launcher cannot be interrupted, so the launch can outlive the window. Whatever the worker does next, such as reporting the result or posting back, then reaches a freed object. I could let the worker skip its follow-up work once it sees the window is closing, but it would still read the window's own state to find that out. So the final teardown has to wait for, or join, the worker before the delete. Cancelling the launch is not possible.

Failure still has to be handled after a close. With a result of -1 the worker should still record the FlowError DL019 event, but it should not show a box, because nothing remains on screen to own it. The close path in the window's own source has to change for this. The test fixture also needs a way to hold the launcher open.

For the test, I'm giving Show an optional shared_future that the launcher waits on after it signals creation. The test posts the close, then spins until posting to the handle fails, which means the handle is gone. At that point m_gone must still be false. Then it releases the launcher, joins the UI thread, and checks that the window is deleted and that exactly one event was recorded.